Start-up loads the demuxers, parsers and decoders for every supported audio format (WAV, MP3, FLAC, Ogg Vorbis, WMA), whether or not the user ever plays such a file. An idle, empty player therefore maps many megabytes of libraries it may never use; the WMA and MP3 decoders alone bring some 30 MB. GStreamer set-up also runs on the main thread before the command-line files are added, which delays start-up. A format's plugins should load only once its first file is loaded, but still before that file plays. Engine set-up should overlap with building the window.

Today `initialiseMediaEngine` raises the open-file limit, runs `warmUpPlugins` to build a throw-away pipeline, and then calls `loadFormatPlugins`. That function walks a fixed `formatCaps` list. For each caps string it filters the decoder, demuxer and parser factories at `GST_RANK_MARGINAL` or above and loads the first match's plugin. Every format is paid for up front, even in a player with an empty playlist. The caller invokes it synchronously in `startUp`, after the window and menus are built.

I'm removing `loadFormatPlugins` and its caps table. The per-format loading moves to the factory cache, which already resolves candidates per caps key the first time a file of that format is seen. When a new key is cached, it will post a load of the factory autoplugging would pick (highest rank, then name, via `gst_plugin_feature_rank_compare_func`) to a background `WarmUpWorker`. A factory below marginal rank is skipped. This ties the cost to the first file of a format instead of to a guessed list. It also picks the same factory autoplugging would, whereas the old code took whichever element the filter returned first.

Here I add `startMediaEngine`, guarded by a `std::once_flag`, which posts `initialiseMediaEngine` to the same worker. The app can then call it early, before `QApplication` exists and again in `startUp`, while the window is built. Whether every call that needs GStreamer really waits for that set-up still needs checking in the worker and its callers.

Tests that count descriptors must now `drain()` the worker before measuring. A new test should confirm that after `initialiseMediaEngine` the WAV parser library is not mapped. It should then confirm that loading a WAV file and draining the worker maps it. If an earlier test already loaded the library, the test should skip.